The tag walk's robustness tests are too slow and overlap with other coverage. Each pathological case builds a ten-megabyte page. A seeded random-page test also checks, over twenty thousand pages, the same bounds and ISO-2022-JP invariants that fuzzing is meant to own. The test run is heavy as a result, and the same checks are kept up in two places.

I want this file to do one job: show that the walk stays linear on pathological pages, with pages small enough to run quickly. A quadratic walk must still fail by timing out. Checking the walk's bounds on arbitrary pages should be left to fuzzing.

This file does two things now. `WalkRobustness.RandomPages` seeds an `mt19937` and builds twenty thousand pages of up to sixty pieces each. The pieces are tag fragments, script and comment markers, ISO-2022-JP escapes and random bytes. On every page it walks with `TagWalk` and asserts several things. Each span starts at or after the previous end. Each span is at least two bytes, opens with '<' and closes with '>'. No span starts or ends inside an escape run, which a one-pass helper, `runBytes`, works out. The span's text points at the byte after '<'. On every other round it also calls `skipScriptBody` after a script tag. It then runs `analyseHead` and `collectReferences` on the same page and checks their offsets against the page size. The second half of the file builds pathological pages with `repeat`, filling ten megabytes, and relies on a quadratic walk taking so long that the run times out.

The random test is a hand-rolled fuzzer that runs on every test run. The project probably has a tag_walk fuzz target for exactly these bounds, and that is the better home for them. A fuzzer explores far more than twenty thousand seeded pages, and it does it outside the ordinary test run. Keeping both means two copies of the span invariants and the `runBytes` run model that can drift apart. I will drop the random test, `runBytes`, `randomPage` and the `<random>` include.

I could keep a smaller random test, say a few hundred rounds. I won't, because that gives weaker coverage than fuzzing and still carries the duplicated checks. Before I delete it, though, I need to check that the fuzz target really asserts what this test did. That covers the run-boundary rule, the span-text pointer and size, the `skipScriptBody` path, and the `analyseHead` and `collectReferences` offset bounds. If any of those is missing there, it has to move there rather than disappear.

For the pathological pages, I will replace `kTenMegabytes` with a four-megabyte constant, used for both the reserve and the loop bound in `repeat`. The question is whether four megabytes still separates linear from quadratic. It does. A quadratic walk over about four million bytes does on the order of ten to the thirteenth steps, which is still hours. A linear walk over it finishes in a blink. `repeat` still stops at the first whole unit that reaches the size, so a case that uses `count` still gets the exact number of units. Any test that hard-codes an expectation tied to ten megabytes would break, so I need to look over the remaining cases for that.

The header comment should now say what the file covers: linearity on pathological pages at four megabytes, with a time-out counting as failure, and bounds on arbitrary pages left to the fuzz target. The old wording promised bounds, run safety and termination on random pages, and that no longer holds here.

The same cleanup is going on in neighbouring test files. A one-off Content-Script-Type test folds into the `collectReferences` case table. Redundant script cases and the random mixed-text UTF-8 checks are removed. A few document-result cases are trimmed. So this file should match that direction rather than keep a slow random sweep of its own. What the remaining tests must pin down is that every pathological page finishes in linear time. Correctness on arbitrary input is for fuzzing.